Two crash-safety tests each carry their own copy of the same block that builds and appends a numbered series of zf, pt or azg rows for one shooter. The copies are identical except for how the table is chosen and whether the table kind is reported. Having the logic twice means any change to row shapes or the append API has to be made in both places and can drift. The series-writing logic should live in one shared test helper that both tests use.

Right now storeSeries in this test picks a table by series % 3, builds size rows of ZfRow, PtRow or AzgRow with a fixed day (2026-01-05) and time (12:00), appends them for the first shooter, and records the kind string. storeUntilKilled in the other kill test does the same thing, but it chooses by the loop counter n, not by the series number, and it ignores the kind. I'll move this into the shared velmtest fixture. The function takes the data, the shooter, the table selector, the series number and the size, and it returns the kind string. Passing table and series separately keeps both callers working unchanged: this test passes series for both, and the other passes n and the computed series.

Here the returned kind feeds the committed-file line directly. That line still gets written and fsynced only after the append returns, so the "reported only once stored" guarantee stays. Both tests need the fixture header included. In the other test, the local day and time constants and the inline size variable go away, and the random size goes straight into the call. Row contents must come out byte-for-byte as before, because the verification side probably checks series and size fields. The existing kill tests passing unchanged is the real check. Nothing new needs pinning beyond that, though rowsInFile in the same fixture may be worth a look for consistency.